The calculation pass does not yet check the composition grids of the full-composition methods or the control points and condition ranges on the "Расчет погрешностей" page. It also cannot say which accuracy requirement failed. Users need a specific message for each problem: a missing or bad composition value, remainder, uncertainty or humidity; a missing control point or temperature, pressure or density range; no accuracy level reached; and Decree No. 1847 or the STO Gazprom 5.37-2020 class limit not met. When only requirements fail, the message is shown but the report stays available.

The message namespace already names a few single messages, such as the channel messages (kChannelAtm, kChannelWorkingDensity and others). It also has Ranges that group messages for testing before each calculation step, including kMediumAndComposition (1–36), kCompositionGrids (213–216) and kRequirementsNotMet (220–222). Nothing inside those grids or requirement ranges has a name of its own. The new readers (readComposition, readControlPoints) and testRequirements, which sets noLevel, decreeFailed and classFailed, each need to raise an exact message. Writing raw numbers at those call sites would be fragile, so I am adding named constants next to the existing ones, in the same style.

The numbers have to agree with the ranges. Value, remainder and uncertainty at 213–215 and humidity uncertainty at 216 fall inside kCompositionGrids. Humidity at 27 falls inside kMediumAndComposition. The no-level, decree and class messages at 220–222 fall inside kRequirementsNotMet, which keeps the report available when they are shown. I note beside the value, remainder and uncertainty constants what their suffix carries: the component names or the tolerance. The control-point block starts at 143 and runs to 196. I should check how those numbers are grouped before the error step. I am keeping the comment on 143…148 as it stands, although its wording is unclear.

The test fixture now fills in KT1str, KT2str and the temperature and pressure bounds, so the existing cases do not trip the new control-point checks. Tests should pin down the following:
- an empty control-point field raises the matching message;
- a delta above every level threshold raises 220;
- a delta above the limit for its flow band raises 221 only with the decree switch set, and 222 only for a valid class index;
- the report stays available in each of these cases.